Some payloads carry a check value for each file they hold, but extraction never looks at them. A file whose bytes were damaged is written to disk, or passed through a dry run, as if nothing were wrong. I want every file compared with its own check value as it is decoded whenever the payload carries them. A mismatch should fail that entry, and a real extraction should leave no damaged file behind. Callers should be able to ask whether the last file was verified or found damaged, so tools can report it. Payloads without check values keep working exactly as before.

Today `extractFile` hands each file's chunks to `copyChunks`. On the normal path that goes into an `OutputFile`; on a dry run it goes to `m_dryRunSink` or a discarding `Output`. Nothing checks the decoded bytes. Compressed chunks go through `inflateChunk`, which reserves `m_inflated` up to `kChunkLimit` on first use. It then builds a fresh `InflateState` in raw-deflate mode for every chunk, wraps the output in a `BufferedOutput`, and does its own checks for an unfinished stream and a failed flush. The only guard on the file is the existing rule that a failed copy closes and deletes the half-written file.

For the decode side, I'm moving that per-chunk setup into a `ChunkInflater` member that owns its buffer and is reused across chunks. `inflateChunk` then shrinks to one call plus reading `produced()`. I'm adding a `static_assert` that the inflater's write size equals `kChunkLimit`. A chunk that expands no further than the limit then reaches the output in one write, which is the same batching `BufferedOutput` gave with `m_inflated`. I expect the inflate benchmark to move to the same component, so what it measures is what extraction runs.

For checking, I'll wrap the output rather than re-read the written file afterwards. A `CrcOutput` in front of the real `Output` sees every byte once, costs nothing extra on disk, and behaves the same for dry runs, where there is no file to re-read. `copyCheckedChunks` does this. It loads `m_checkValues`, passing `m_cipher` when the payload is encrypted. The loading has to wait until the first file needs it, because the key is installed only after the password is accepted, so the constructor is too early. If no check values are present, the target is the plain output and behaviour is unchanged. After the copy, `verify` compares the CRC for this file's index. On a mismatch I set `m_fileCheck` to `Damaged` and fail; on a match it is `Verified`. A copy failure still fails the entry, and I log the entry's name with it so the log says which file broke.

The file index needs care. I take `m_filesRead++` at the top of `extractFile`, before the dry-run branch and before any path that skips a file by discarding it. That way every file entry uses up one index in payload order whether or not it is written, and later files still line up with their own values. `m_fileCheck` is reset to `None` at the start of `unzipNextEntry`, so a directory entry, a skipped file, or an early failure never reports the previous file's state. A damaged file has been read to its end, so the source already stands at the next entry. The header documents that, so callers can choose to carry on. On real extraction the existing close-and-delete path now also covers the damaged case, and I'm updating its comment to say so.

The header gains `carriesCheckValues`, `lastFileVerified` and `lastFileDamaged`, plus the new members, and includes `CheckValues.h` and `ChunkInflater.h`. The source now includes `ContentCrc.h` and no longer needs `BufferedOutput.h` or `InflateState.h`.

Tests should cover several cases:
- A payload with check values extracts and reports each file as verified, including an empty file.
- Corrupting one file's data, or its check value, fails that entry and leaves no file on disk, while the next entry still extracts and verifies.
- The same holds on a dry run.
- An encrypted payload loads its check values only with the right key.
- A payload without check values behaves as before, reporting neither verified nor damaged.